When the main window opens or is reactivated, typing on the keyboard does nothing to the displayed page. Arrow keys, Page Down and similar keys do not reach it until the user clicks inside it. The page is the window's only control, so keys typed into the window should go straight to it.

Today frmMain calls SetFocus on the wxWebView once, right after Show in the constructor. On GTK, wxWebView puts that focus on its scrolled container rather than on the WebKit view inside it. The container passes no keys on to the page, so the call has no useful effect. It also runs only once and never again when the window is reactivated. This file already looks up WebKit functions by name in the running process with Lookup. GTK is loaded too, so I can resolve gtk_widget_grab_focus the same way, keep it in a static, and call it on the native backend pointer. A null view or a failed lookup should just do nothing.

qlnBrowser gets a FocusPage wrapper, declared next to PrintPage in the header. frmMain drops its constructor SetFocus call and calls FocusPage in OnActivate whenever the window becomes active. That covers the first showing as well as every later return to the window. A test should check that key presses scroll the page after activation without any click first.